The updater and the installer need a window of their own, but the platform layer only opens the game's full-screen 800 x 600 window, and its message queue carries no mouse input. These tools need a small, frameless, fixed-size window centred on the screen. Its buttons must respond to mouse moves and left clicks, and keys like Tab, Return, Escape, Home, End and the arrows must work. Their download and install worker threads also have to post progress into the same queue and wake the waiting window thread promptly. The headless back end must be able to drive all of this in tests.

Today the window header describes a single game window. `CreateMainWindow` always opens desktop full-screen at 800 x 600 logical size. The message set covers close, activate, keydown, char and socket events, and `SYSKEY_` has only Back and Delete. Everything else about keys is read from keyboard state, and the game draws its own pointer and reads the mouse elsewhere. So a small tool window has no mouse messages to react to and no command message to carry a button press. It also has no keys to move focus between fields or to confirm or cancel. `WaitSysMessage` turns between the back end and the sockets, which a program with no sockets does not need.

I'm adding `CreateSmallWindow(caption, width, height, proc)` next to `CreateMainWindow` rather than giving the main one a size parameter. The game's contract is that it is full-screen and letterboxed, and the small window is different: borderless, centred, shown pixel for pixel, and it reports the mouse. The SDL side splits the current opener into a sized helper that both kinds of window use. It keeps a flag so mouse events are translated only for small windows, and the game window's behaviour stays as it is. `CreateSmallWindow` refuses if no back end is running, if a window already exists, or if either dimension is zero or negative. `MainWindowExists` now covers both kinds of window, so its comment should say "Create...Window".

For messages I'm keeping the Win32-style numbering already in use. `SYS_COMMAND` is 0x0111, `SYS_MOUSEMOVE`, `SYS_LBUTTONDOWN` and `SYS_LBUTTONUP` are 0x0200 to 0x0202, and `SYS_USER` at 0x0400 is where each program numbers its own messages. The note on `SYS_USER` must warn that `SYS_SOCKET` at 0x041F sits in that range. The keys follow the same values: Tab 0x09, Return 0x0D, Escape 0x1B, End 0x23, Home 0x24, Left 0x25, Right 0x27. The mouse position goes in lparam through `PointParam`, `ParamX` and `ParamY`. Each half is a signed 16-bit value, so a drag that leaves the window to the left or top still decodes as a negative number instead of a large positive one. That is why the unpack masks each half and casts it through `int16_t`.

Worker threads posting while the window thread sleeps is the main edge case. The queue already has its own lock. I'm adding `WaitWindowMessage` for programs without sockets: it sleeps on the window alone, for at most 500 ms. `PostSysMessage` records that it may be called from any thread. To wake a sleeper, the platform notes which thread started it, and when a post comes from another thread it asks the back end to wake. SDL registers a user event for this, and headless does nothing because it has nothing to wake. The `BackendOps` table therefore gains entries to open a small window and to wake. The message box entry changes to return an int, so both back ends need updating.

Headless needs `InjectMouseMove`, `InjectMouseButton` and `InjectClick`. A click is a move followed by button down and button up, so a hover state sees the pointer before the press. Each carries a `PointParam` in the injected value. SDL needs a key translation covering the new keys, with both Return and keypad Enter mapped to `SYSKEY_RETURN`.

Tests should check that `PointParam` round-trips through `ParamX` and `ParamY` for negative and edge values. They should check that `CreateSmallWindow` fails on a zero size or when a window already exists. An injected click should deliver move, down and up in that order with the right coordinates. A message posted from another thread should reach the window thread, which ends `WaitWindowMessage` within its timeout at worst.